Molding a point gives the same short text as forming it, so coordinates that need more digits than form shows come back as a different point when the text is loaded. Mold should give, for each coordinate, the fewest digits that read back as that coordinate, while form stays short. Separately, a point and a pair with the same coordinates count as equal under strict equality and lookup. Sets and maps index a value under its own datatype, so they disagree. A pair should equal a point only under plain =, as 1 and 1.0 do.

Today ACT_MOLD for points is registered to point_form, which writes "(", the coordinates joined by ", ", and ")". Each coordinate goes through float_to_text with FLOAT_TEXT_POINT. That text is meant for people and drops digits, so a molded point does not load back as itself. Date, time and percent are getting exact molds of their own, and a reads-back check compares the loaded value with CMP_STRICT_EQUAL and the same datatype. Points need to pass that check.

I'll turn the body of point_form into point_text, which takes a mold flag, and keep point_form and a new point_mold as thin wrappers around it. That way the bracket and separator layout and the count of written characters against the budget stay in one place. With mold on, each coordinate uses dtoa_form_float32. The coordinates are stored as float, so the shortest text should be the shortest that reads back as that float, not as a double. Going through the double routine would print long, noisy digits for a value like 0.1f. What the false argument to dtoa_form_float32 controls still needs a look in the dtoa header. Registration then points ACT_MOLD at point_mold.

The comparison problem is in point_compare. It turns a pair into a point2d before comparing, so a point2d and a pair with the same coordinates meet as equal under every operator. Hashing goes by datatype, so a set or map can hold both and still have find report them as the same. I'll make CMP_STRICT_EQUAL, CMP_FIND and CMP_SAME typed: when the other value's datatype differs, return 1 at once. Plain equality still converts the pair, which matches how 1 and 1.0 behave. CMP_FIND also has to join CMP_STRICT_EQUAL in the exact loop that compares each coordinate with ==. Whatever it does now, it isn't part of that exact case, and points equal under find must hash alike. Dates get the same treatment for find and == elsewhere.

Some edge cases need care. NaN coordinates fail == in the exact loop, so a point holding NaN is not find-equal to itself. That is consistent with how float behaves, and tests should not expect otherwise. Negative zero should come through the float32 shortest routine as "-0" or similar and read back, but whether -0 and 0 stay equal under == depends on plain float comparison, which says they are. The typed check runs before the pair conversion, so a point3d against a pair also ends at 1 without touching the converted cell.

Tests should mold points whose coordinates form shows rounded, then confirm the text loads back strictly equal, probably through mold_reads_back. They should also confirm that form output is unchanged. For comparison they should pin down four things: = between a point and a pair of the same values is still true, == and same? are false, find of a pair in a block of points misses, and a set can hold a point and the equal pair as two entries.